When a build or a running game is killed partway through writing a file, it leaves temporary debris such as half-written ".tmp" files, including inside subfolders like SAVE. Today nothing clears these. A fresh content build should clear leftovers from dead writers so the output folder stays clean.

Writes apparently go to a temporary name and are then moved into place. The names seen here, ".prokind.dat.<pid>.8.tmp" and "SAVE/.G1.ddg.<pid>.0.tmp", carry the writer's pid. If that process dies mid-write, the temp file stays behind for good. I want BuildContent to sweep such files when it starts. That covers its own output folder and also subfolders it never writes into, such as SAVE, where the game's saves go. The pid in the name is probably how the sweep tells stale files from a live writer's, so that part of the build still needs a look.

The test in the Content fixture must use a pid that is certainly dead. Inventing a number could hit a live process, so I fork a child that exits at once, reap it with waitpid, and put its pid in the names. Then I plant 4096-byte files at both paths, run the build, and expect both gone, checked before the report's problems so a cleanup failure is reported on its own.